The SZV-6-3 form cannot be read at all right now. Loading it from a file, from a string, or from an already parsed XML document always clears the object and reports failure. That means no pack of these payment-sum statements can be opened, displayed or checked. I want all three entry points to read a standard incoming-documents pack. They should fill in the inventory header and each person's statement, including the monthly total and taxable sums. They should report success when at least one statement is found.

Today `TSZV63File::Load`, `LoadFromContent` and `LoadFromDocument` are stubs: each calls `Clear()` and returns false. `Clear()` already resets `Docs` and the header fields, including `CompileDate`, so the data members are in place. Only the reading is missing. All three methods have to be implemented, and two of them can route through the third. `Load` parses the file named by `FileName`, `LoadFromContent` moves the string into a `TXMLFile` and parses it, and both then hand the tree to `LoadFromDocument`.

The pack layout is shared with other forms, so I'll reuse the helpers in `forms/packreading.h` rather than writing header parsing again. `IsPackRoot` checks the root. `ReadPackHeader` consumes the common inventory fields: organisation name, registration number, short name, pack number, data type, category code and compile date. `ReadPersonItem` consumes the SNILS, the name parts and the fill date of each statement. What's left is form-specific. In the inventory that is the contract type (read as text, limited to 19) and the report year. In each statement it is the rows of payment sums. Element names are Cyrillic, so they become `Cp1251Literal` constants compared against the CP1251 tree. Each helper returns true when it consumed a field, and I then skip to the next field.

Each sums row carries a row type, a month, a total and a taxable amount. I only take rows whose type is "МЕСЯЦ". Those go into `doc.Months[monthNumber]`, indexed directly by the month number. That makes the month check the important one. A malformed month must never become an index. So I read it with a small strict parser instead of the general `ReadInteger`, which I'd have to check for how lenient it is. The strict parser allows leading spaces, an optional sign and then digits to the very end, and fails on anything else or on an empty value. Accumulation stops growing once the value passes 1000000, so a long digit string can't overflow. The result must then lie in 1..12, or the row is dropped. Zero and negative months are rejected by the range check rather than the parser.

For the sums I use `ReadAmount`. An empty total or taxable element should read as 0, just as an explicit "0" would. That matters because statements often leave one of the two blank.

The return value is true only when at least one statement element was seen. A pack with just an inventory therefore still counts as not loaded, though its header fields stay filled. `LoadFromDocument` also calls `Clear()` itself, so a caller passing a document directly gets a fresh object.

Tests should pin these points:
- A minimal valid pack loads and gives the expected header fields, contract type, year, person fields, and the total and taxable sums for the right month.
- Rows with another type, or with a month of "0", "13", "3a" or empty, leave `Months` untouched.
- A month with leading spaces or a "+" sign is accepted.
- An empty sum reads as 0.
- A pack without statements returns false, and a wrong root returns false.
- `Load`, `LoadFromContent` and `LoadFromDocument` agree on the same input.

The XML parser's behaviour on odd input (comments, mixed text, missing end tags) is covered by its own tests, so I don't need to repeat that here.